Today any form that is taller or wider than the screen gets wrapped in a scroll area as soon as it is shown, even when it is shown as a window of its own (a page) and not as a dialog. Pages should keep the size they ask for and their controls where they were placed. Only a dialog run modally should stay on the screen and scroll its content. Also, once a dialog scrolls, a minimum size the form sets on itself can end up smaller than its controls need, so they get cut off instead of being reachable by scrolling.

Right now the decision to scroll hangs on the window becoming visible. The overridden setVisible calls ScrollWhenTooLarge whenever a top-level form goes from hidden to visible. RunLayoutForm and FitContent call it again whenever the form is a window and visible. So the only test is isWindow(). A page created with Create and shown with show() goes down the same path as a modal dialog, and once it is too tall its controls are moved into the _scrForm scroll area. That is the wrong outcome for a page, which should keep its own size and leave its controls parented directly to the form.

The distinction I need is whether the form is being run as a dialog. ShowModal is the one place that knows this, so I set a flag there and call ScrollWhenTooLarge just before the form is shown. I also add the flag to the checks in RunLayoutForm, FitContent and ScrollWhenTooLarge itself. With that in place the setVisible override has no job left, so I drop it and its declaration. I could keep setVisible and test isModal() instead. But in the runner branch setModal(true) is only called right before show(), and on the real exec path modality is probably set inside exec, so at setVisible time the answer may not be reliable. A flag set at the start of ShowModal is explicit and does not depend on ordering inside Qt. Once set, it stays set. A form reused as a dialog after being shown as a page then behaves like a dialog from then on, which seems right.

The second problem is how the content's minimum size is set. When the form wraps itself, or when a form that already scrolls sets its own minimum again, the code calls setMinimumSize on the scroll content with the wanted size. An explicit minimum replaces the layout's minimum. So if wanted is smaller than what the layout needs, or smaller than the area covered by hand-placed children, the scroll area thinks the content is smaller than it is and the bottom controls are clipped. I'm adding a helper, KeepContentWhole. It takes the larger of the wanted size and the content's current minimum. If the content has a layout, it activates it and also takes totalMinimumSize. If there is no layout, it uses the extent of childrenRect measured from the origin. I use it in FitContent's scrolling branch, in the re-hand-off inside ScrollWhenTooLarge, and where the new content first gets its minimum.

I update the header comment on FitContent to say dialog rather than window, since that is now the rule.

The tests have to follow. The tall-form test now runs TfrmTall through ExecuteModal, with a modal runner doing the checks on the shown form. It still checks that the form fits within the screen's available geometry, that edtRow79 is found by name through the scrolled content, that the scroll area takes no focus, and that Tab from edtRow78 scrolls the last row into view and focus on edtRow0 scrolls back. The runner returns an int, so ASSERT macros can't be used inside it. I use EXPECT and return mrCancel early if the area is missing. Outside the runner I check that ExecuteModal returns mrOk and that the runner actually ran, so a skipped runner can't pass silently.

The fit test becomes a two-part test. TfrmHooks run modally keeps its Button parented to the form and has no scroll area. A TfrmTall shown with show() as a page has no scroll area, and its edtRow0 stays a direct child of the page. That pins down the new rule that only dialogs scroll.